If the program closes or crashes partway through an exam, every answer and mark given so far is lost and the candidate has to start over. Each answer choice and each question mark should be kept on disk as it is made, so that an unfinished exam can be resumed later.

Right now, in testing mode, StoreRadioChoices and CheckBoxClick write the new choice into the current AnswerEntry and call UpdateCorrectFlag, and MarkBoxClick sets entry->mark. All of this lives only in memory. I am adding exam persistence in a separate resume source file with SaveWholeExam, SaveExamPosition and SaveCurrentAnswer. The cheapest point to persist an answer is right where the entry is changed, so I call SaveCurrentAnswer after UpdateCorrectFlag in both testing-mode branches, which stores the updated correct flag too. I do the same in MarkBoxClick, whose single statement needs braces now. Review mode only restores widgets in StoreRadioChoices and CheckBoxClick, so they save nothing there. Saving the whole exam on each click would be wasteful, so one entry per click is enough.

Elsewhere, the welcome panel gets a ResumeBtn and ResumeAct, and an ExamGraded flag records whether the exam resumes in review. A test should change a radio, a checkbox and the mark, reload, and see each value restored. It should also check that radio and checkbox clicks in review mode write nothing.